The preferences manager in the data store exposes values by flattened name, but callers cannot walk its pages or their property definitions through the generic property interfaces. Other code expects to enumerate objects and definitions uniformly, with each definition knowing its parent page.

Today the manager test checks flattened lookups such as GetValueByName, including that an unknown name like "NOTHING" yields VT_ERROR. What is missing is traversal. The manager should hand back its objects as iPropAccess through a CIter from GetChildren. Each object's page should likewise list its definitions as iPropDefObj, and each definition should report its parent page through GetParent. I want this to go through the existing generic interfaces rather than a bespoke accessor, so consumers that already understand CIter, iPropAccess and iPropDefObj work unchanged. The manager, the page and the definition types probably need to implement or expose those interfaces, and the parent back-link has to be set when pages are built.

The test should pin down three things. Object order is preserved, giving "General" then "Connection". The second object's page has "CS_SERVER" as its first definition. That definition's parent name is "Connection". Together these check both directions of the hierarchy.